Some parts of converted models are stored with their faces wound the wrong way, so they render inside-out. I want an opt-in "orient" mode: when a run asks for it, those faces are turned the right way round at load time. The result also reports how many faces were turned.

Right now LoadRun opens the model, reports a failure through Fail if loading went wrong, and otherwise hands the model back untouched. The request carries no notion of orientation, so the caller gets the winding exactly as stored. The fix belongs here, straight after a successful load, so every later step sees corrected faces. The preview path fills its request from options, so it needs to copy the orient option across as well. The winding helpers want all objects at once: LookAtSurface looks at them together, and TurnInwardPatches then works on each object by index. I reuse request.executor when the caller supplies one. Otherwise I build a local CExecutor in an optional, which avoids making a thread pool when the caller supplies one.

turnedFaces gets set only when orient is on. A plain run should leave it empty rather than zero. The test should check this: a model with one mirrored cube, run with orient, gives the same bytes as a plain conversion of that model with the cube's faces swapped by hand. It should also report 12 turned faces, while the plain run reports none.